Marker lines on charts, such as the present-value line, do not always reach from end to end of the plot. The axes' ends can be rounded when they are drawn, so a marker spanning the computed range falls short of or overshoots the visible axis. Markers should span the axes exactly as drawn.

Draw computes ranges x and y and builds the axes from them with MakeAxis. Later, marker lines are laid out across those same ranges. The ends of the axes may have been rounded, so the range held in x and y can differ from what the axis actually shows, probably after some tick adjustment inside MakeAxis. A horizontal or vertical marker built from the stale range then stops short of the plot edge or overshoots it. Rather than repeat the rounding logic to predict the ends, I read them back from the axis after it is added to the chart.

ReadBack reads numeric min and max only from a QValueAxis. For any other axis type, such as a log axis if MakeAxis builds one, I leave the range untouched for now, and that case still needs a look. A test should check that a vertical marker's line ends match the y axis min and max after rounding.